Many UI tests still pause for a fixed number of milliseconds with QTest::qWait before they check that nothing more was sent, or before they take a screenshot. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. Negative checks like "no request went out" pass without proving anything. Each of these sleeps should become a deterministic wait tied to what the test is actually waiting for.

In this file four spots sleep blindly. After `loadMore`, the test waits 30 ms and then counts `sent()`. In the retry-alert case where the button does not ask again, it waits 50 ms and then asserts `sent()` equals `before`. The screenshot test waits 20 ms after `reloadData()` and after `search` before saving an image. None of these durations is tied to an event. A late request could land after the assertion. A "nothing sent" check that merely sleeps never shows that the app was given a chance to send. I will use the fixture's shared helpers, as the sibling test files do. `waitForLastSends()` goes where the test expects outstanding sends to finish. For the negative branch, I take a `SendMark` with `sendMark()` just before `tapAlertButton` and assert `sentNothingSince(alerted)`. The screenshot pauses become `runNextTurn()`, which only has to let the event loop lay out the table.

I keep the existing `sent()` and `lastSent("pageIndex")` checks after the new waits. The helpers only replace the timing and do not replace the assertions. The mark has to be taken before the tap so that anything the alert button triggers counts against it. The asks-again branch already waits with `waitForAnswers(before + 1)` and stays as it is. The helpers return bool, so I wrap them in EXPECT_TRUE to surface a timeout as a failure.